Reading text such as 重いファイル comes out wrong: 重 and い are also listed as counters, and the analysis can read the phrase as counter エ followed by counter い. It should read オモイファイル. A counter belongs after a number, never at the start of a sentence or stretch of text, and readings should respect that.

Today LeftClass sends every part of speech from 277 to 291 to L_SUFFIX, and that includes the counters at 284 to 290. Their connection costs in BuildMatrix are therefore the same as any suffix's, including the cost after R_SIGN. A stretch of text probably begins as if after a sign, so a counter can open a segment. That lets 重 and い win as a counter pair over the adjective 重い. I don't want to change m[R_SIGN][L_SUFFIX] itself, because that would also change how every other suffix connects after a sign.

Instead I'll give counters their own left class, L_COUNTER. Its check must come before the broader 277 to 291 range, or it never matches. Its column copies L_SUFFIX for every right class, so counters still behave like suffixes everywhere else. The one exception is R_SIGN, which I set to 0. The comment treats that as ruling the connection out, but I should confirm that 0 means forbidden in this matrix. Adding the enum entry before kLeftCount grows the matrix on its own. A test should pin 重いファイル to オモイファイル next to the existing compound and suffix cases.